Editing MTEXT and TEXT entities builds the replacement pair lines (code line, value, line ending, all in a neighbouring pair's style) by hand in several places. The MTEXT content editor also uses a long, hard-to-follow routine to decide where the new content goes. Where the new content lands is not pinned by any test, and moving an MTEXT reads its insertion point differently from the MTEXT view. I want one consistent way to write pairs and to read the MTEXT point. New MTEXT content should land where the old content began, or right after the type pair when there was none, and tests should hold that.

Three edits in Document write new pairs the same way. setTextValue adds a missing group 1 after the type pair, setMTextValue's pairText lambda writes each chunk, and movePoint adds a missing z after the y pair. Each takes codeLineLike of a neighbouring pair, appends the value, then appends lineEndOf that pair. setTextValue and setMTextValue also both open a PairReader on the entity's bytes just to read the "0 TYPE" pair. I will pull these into two small file-local helpers, pairLineLike(like, code, value) and typePairOf(view). With them, all three call sites produce their text the same way and the style rule lives in one place.

The larger problem is where setMTextValue puts the new text. Today it works out a pointer `first`: the earlier of the first old group 3 and the value pair, or the type pair's end when neither exists. It then scans the splices for one whose begin equals that pointer and overwrites its text. If no splice matches, it inserts at `first`. That covers several cases and compares raw pointers against offsets, and the outcome is hard to check by reading. But the splices vector at that point holds just the removals of the old content pairs. The earliest of them by offset is exactly where the old content began. If the vector is empty there was no content, and the text goes right after the type pair. So I can replace the whole routine with one check: an empty splices vector means insert at typePair.end, otherwise put the text on the splice with the smallest begin. The splices do not overlap, so there is no tie to break. I still need to confirm that the collecting lambda pushes a removal for every old group 3 and nothing else. If it does, the old replacesFirst condition is the same as the splices being non-empty.

I prefer this to keeping the pointer logic and patching it. The offsets are already there, and min_element over them states the rule directly. It also keeps the promise that the new group 1 is the first group 1 in the entity. It replaces whichever content pair came first, so it stands before any later stray group 1 that a damaged entity may carry.

In movePoint, an MTEXT's starting point is read as text.point(10).value_or(Point3{}). The MTEXT view has its own insertionPoint(). Reading it through MTextView(text).insertionPoint() makes moving agree with what callers see through the view. A missing group 10 is already rejected earlier with "the text has no insertion point (group 10)", so the zero fallback probably never mattered. The view's accessor is simply the one authority for that point. This needs the mtextview header included.

Edge cases to keep in mind: an MTEXT with no group 1 or 3 at all, where the new text must go right after the type pair and before group 10; and content whose group 1 comes before its groups 3, where the replacement must take group 1's place and the group 3 must disappear. Also, when the old value pair is missing but groups 3 exist, the new pairs must still copy the type pair's style, and `like` already handles that. Separately, another translation unit carries includes it no longer uses, such as pairreader, the POSIX file headers and mmap. I will trim those alongside.

The test should cover the two placement cases with CRLF line endings, checking that the entity bytes match exactly after setMTextValue(0, u"new"). With no content, "  1\r\nnew" appears directly after "MTEXT" and group 10 follows unchanged. With "group 1 first", the new value replaces the old group 1 after group 10, and the group 3 "part" is gone. The existing chunking and movement tests should still pass unchanged.